The splitter's paint handler pairs BeginPaint and EndPaint by hand and fetches the client rectangle separately, just like several other small windows. If the handler ever returns early, EndPaint is skipped. Painting should be handled the same reliable way everywhere, with the splitter's appearance unchanged.

Right now Splitter::Paint declares a PAINTSTRUCT, calls BeginPaint, and fetches the client rectangle with GetClientRect. It fills the background with COLOR_BTNFACE and, when bevelled_ is set, draws one-pixel top and bottom lines. It then calls EndPaint by hand at the end. The function has no early return today, so nothing breaks yet. But the pairing is easy to break, and the same pattern repeats in the popup and header panel paint code. I'll use the ScopedPaint helper from app/scoped.h. It begins painting in its constructor, exposes dc() and client(), and ends painting when it goes out of scope.

Since the splitter never changes the rectangle, a const reference to paint.client() is enough. The popup needs a copy because it calls InflateRect on it. I should check that client() really returns the window's client rectangle, not ps.rcPaint, or partial repaints would draw the bevel lines in the wrong place. A test should confirm that a splitter with bevelled_ set still paints both edge lines at the true top and bottom after a partial invalidation.